The check for whether a file may hold a zip is too loose and too slow. It accepts zip64 marks, and it looks a few dozen bytes further back than a zip's end record can sit. It should accept only the end-of-central-directory record, and only within the last 64 KiB and 22 bytes. Files that are not archives should be passed over cheaply.

Today `hasZipEnd` takes a tail of 65536 + 22 + 56 + 20 bytes. It runs `memmem` over it three times: once for "PK\5\6" and once for each of the two zip64 marks. The EOCD record is 22 bytes, and its comment is at most 65535 bytes, so the record must start within the last 65536 + 22 bytes. The extra 76 bytes are only there for the zip64 records, which sit before the EOCD. A zip64 archive probably still ends with an ordinary EOCD record, so dropping those two marks should lose no real zips while rejecting stray matches. Three general substring searches over about 64 KiB is also wasteful for the common case of a file with no zip end.

I will search backwards and key on the byte under the cursor. A 'P' gets a full compare. A 'K', 5 or 6 moves the cursor to where 'P' would have to be. Any other byte skips four. I will not keep `memmem`, because it cannot skip ahead on the record's own bytes the way this search can. Inputs shorter than four bytes return false. The loop must still test position 0 before it stops, and `i < step` guards the unsigned underflow. The test should pin the boundary: a mark starting 65558 bytes from the end is found, and one at 65559 is not. It should also cover the offsets right at the end (4, 5, 7), a comment-less zip at 22, and a mid-range 60001.